When the firmware is built with _SKIP_ZQV_NRPN_CTRL defined, the generated DSP source still calls initBiquadExType on the biquad type arrays. Those arrays belong to the NRPN biquad control, which that build leaves out, so the build breaks. The generated init call should drop out together with the control it depends on.

writeBiquadInitCalls writes an unconditional "initBiquadExType( biquadNTypeM, count );" into the DSP source body. The biquadNTypeM array is part of the biquad control, and a firmware compiled with _SKIP_ZQV_NRPN_CTRL leaves that control out. The call then names something that no longer exists. The head already handles this for the midictrl.h include, which sits inside its own "#ifndef _SKIP_ZQV_NRPN_CTRL … #endif" pair in DspSourceBlocks.

That include string bundles its guard with its content, so I cannot reuse it for other lines. I will add standalone nrpnControlGuardOpen and nrpnControlGuardClose constants to DspSourceBlocks and wrap the init call with them. Later code that depends only on the NRPN control can use the same pair. The guard must enclose exactly the one call, and each line needs its trailing newline so the preprocessor lines stand alone. A test should check that the generated body has the guard open, the init call and the guard close in that order. It should also probably confirm that the other calls in the body stay outside the guard.